Saving a TIFF over an existing file whose permissions deny writing (a read-only file, say) fails, because the encoder cannot reopen the temporary file. Such saves should succeed, and the replaced file's permissions should still end up on the new file.

Today, when open() replaces an existing file, it copies the old st_mode & 07777 onto the temporary with fchmod straight away. The TIFF library does not write through descriptor(). It reopens the temporary by its descriptor's name in /proc, and that reopen is checked against the file's mode. If the replaced file was read-only, the temporary is already read-only by then, so the TIFF write fails. The other codecs encode into memory and only write through the open descriptor, so they are unaffected.

Rather than loosening what the TIFF path opens, I will leave the temporary as made until commit. open() records the old mode in a new mode_ member, with -1 when nothing is replaced. commit() applies it with fchmod before fsync and close, and ignores the result, as the old call did, so a folder that keeps no modes still takes the file. The header comment about how the TIFF library writes needs correcting too. A test should overwrite a 0444 TIFF and check that the save succeeds and the result keeps 0444.